In the polynomial long-division column layout, a coefficient that is too wide for its six places is cut down to its last six characters. So 123456,5 shows as "3456,5", which is a different number. Wide or tiny coefficients should keep the same column width but show the real value in fewer digits, so the columns stay aligned and the pupil is not misled.

Today spaltenform fits the magnitude of a coefficient into six places by keeping the rightmost characters. The old expectation "+3456,5x^1" for 123456.5 shows this. That is correct for ordinary values, but past six places it silently drops leading digits and prints a wrong number. The same fault appears elsewhere. Values in the right-angle table are clipped to nine characters and overwritten, and narrow coefficient boxes show only the end of their digits. The common fix is to keep the field width and show the same value with fewer significant digits, switching to an exponent form where the magnitude calls for it, rather than truncating the text.

The test should not pin one exact rendering for each value, because the precise rounding choice matters less than two properties. The field stays ten characters wide, and the six-place slot shows |c| correctly to the digits it shows. I'll check this with a shared helper, kxtest::zeigtWertAufSeineStellen, and run it over 123456.5, a negative million-sized value, a value with eight integer digits and a fraction, 1e300, and 0.000123456, which is small and would lose its digits under fixed decimals. The sign is left untested through fabs. The existing cases for ordinary widths stay as they are.